Several C++ benchmark programs each carry their own copy of a small helper that reads process or thread CPU time through clock_gettime and <time.h>. The copies differ in name and comments, and each file must be kept in step by hand. I want one shared way of reading CPU time that every benchmark uses, so timing stays consistent and a fix lands once.

In the prediction benchmark, a local cpu() function calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and converts the timespec to seconds. best_of samples it together with the steady_clock-based now(), and records the best wall figure and the best CPU figure over the runs. The tree-training benchmarks each define an identical process_cpu(). The IR benchmark defines thread_cpu_seconds() on CLOCK_THREAD_CPUTIME_ID instead. All of them include <time.h> only for that reason. The fix is a small shared header, bench_clock.h, with a bench namespace that offers process_cpu_seconds() and thread_cpu_seconds(). Each benchmark then calls those and drops its local helper and the <time.h> include.

I keep both the process clock and the thread clock instead of merging them into one. The multi-threaded training benchmark needs the process-wide CPU total. The IR benchmark deliberately measures only its calling thread, so forcing either clock on every caller would change what is being measured. now() stays local because it is pure std::chrono and is not duplicated in the same way. The build lines in the header comments still only add -I core, so I need to check that bench_clock.h is reachable from where these sources live, probably bench/cpp. Nothing here is covered by a unit test. It is enough that every benchmark still compiles and prints CPU figures of the same size as before.